Template reading already refuses oversized files, document type declarations and deep nesting, but a file of a few megabytes whose elements carry thousands of attributes can keep the XML reader busy for hours. Such files should be refused quickly with a clear reason, like the other limits.

Today the header promises that reading is bounded by maxFileSize, a ban on document type declarations and maxDepth. Attributes are not counted at all. QXmlStreamReader compares every attribute of an element with every other, so its time grows with the square of the per-element count, and a file under the size limit can still stall it. I am adding maxAttributes = 1000 per element, documented next to the other limits and noted as quadratic. A per-element cap alone is not enough, because many elements each just under the cap add up. The parser will therefore also keep a running sum of squared counts against a budget and refuse when it is exceeded, with a different message.

The count has to run before the reader starts. It can be a cheap scan that counts '=' outside quotes, skips comments, CDATA and processing instructions, and leaves document type declarations for the reader to refuse. The refusal should report the line and column of the offending start tag. To do that, the PositionCounter has to be built before the scan. Tests should cover two cases. The first is one element with maxAttributes + 1 attributes, which must fail on line 2 with the per-element message. The second is 101 elements with exactly maxAttributes each: none is over the per-element cap, but the total trips the budget and must fail on line 102. The attribute values should contain '>' inside quotes, so the tests show that the scan does not end a tag early.